The indexFiles result benchmark still serializes its result through the generic JSON Writer. indexFiles results are now appended as text by the protocol's index_files header and skip the Writer. The benchmark should measure the same serialization path the server actually uses, so its numbers reflect real response cost.

Today BM_WriteIndexFilesResult builds the result text by hand. It reserves a string, wraps it in a json::Writer, calls write_json(w, result), and moves the string into JsonRpcResponse::success before write_response. The header comment on the Writer now says indexFiles results bypass the Writer and are written as text by protocol/index_files.h. So this loop probably measures a path production no longer takes. I'll switch it to protocol::to_json_text(result), which that header provides, and pass its string straight into the success response with RequestId::number(7) as before.

The file then no longer needs json/writer.h, so I drop that include. json/reader.h stays, since other parts of the file presumably still use it. The loop still records text.size() in bytes and calls DoNotOptimize on the data. As a check, the produced response should be identical to what the Writer-based version emitted, so the benchmark compares like with like.